Building the project index spends much of its time taking each file apart into case-folded trigrams. Today every byte is lowercased and shifted into a running trigram one at a time, so the loop is bound by a serial chain through that running value and by the per-byte folding. This should be faster on processors with 16-byte vector instructions, while other builds keep working. The set of trigrams recorded per file, their counts and the overflow behaviour must stay exactly as they are, so existing indexes and search results do not change.

In `ProjectIndexBuilder::takeApart` the bytes are handled in runs of `kRun` (4096). One loop walks each run. It folds the next byte with `vx::asciiLower`, shifts it into `t`, and masks with `kTrigramSpace - 1`. It then tests and sets the trigram's bit in `scratch.seen`, and appends `t` to `found` without a branch, advancing `n` only when the bit was clear. Because `t` depends on the previous `t`, and each byte is folded separately, the processor cannot overlap much of this work. The membership test itself is kept free of branches on purpose, because whether a trigram is new is unpredictable.

My plan is to split the run into two passes. First, a helper fills `found` with the run's `m` trigrams. Then the existing branch-free dedup pass reads `found[k]` and compacts the new ones back into `found[n]`. Doing this in place is fine: `n` never exceeds `k`, and `found[k]` is read before `found[n]` is written. With the trigrams computed independently, the first pass can be vectorized. Under `__SSE2__` I load 16 bytes at offsets 0, 1 and 2. I fold each by subtracting `'A'` and treating a lane as uppercase when the unsigned min with 25 equals itself, then OR in 0x20. Then I interleave c with b, and a with zero, into 32-bit lanes, giving a<<16 | b<<8 | c for each position. The tail, and non-SSE2 builds, use a scalar loop with the same formula. The values already fit in 24 bits, so the old mask is unnecessary. I'd rather do this than try to make the rolling value cheaper, because the rolling form is inherently serial.

Bounds need care. The trigram count is `bytes.size() - 2`. The old code read `p[0]` and `p[1]` unconditionally, so it assumed at least two bytes. The subtraction underflows if the size is ever below 2, so I should check what callers guarantee before relying on it. Inside the helper, a vector step at `k` with `k + 16 <= m` reads up to `p[k + 17]`, which is at most `p[m + 1]`, the same last byte the scalar tail reads. Relative to the whole input, `i + m + 1` is at most `size - 1`, so nothing reads past the buffer. Each run now starts its trigrams at its own offset and reads two bytes into the next run, instead of carrying `t` across runs. That yields the same sequence, and `i` now advances explicitly to `end`.

The folding has to agree exactly with `vx::asciiLower`. I believe that function folds only A–Z, and I need to confirm it. The unsigned compare leaves '@', '[' and bytes ≥ 0x80 alone, since subtracting 'A' from them lands outside 0–25 or wraps high. If `asciiLower` did anything else, the vector path would diverge silently.

The per-run bookkeeping is untouched: `count`, `overflow` against `kLongList`, and copying into `fresh`. The comment above the loop should say that a run's trigrams are made first. `<emmintrin.h>` is included only under `__SSE2__`.

A test should compare the helper against the scalar formula for every byte value in each of the three positions. It should cover lengths from 0 through a bit past 32, so the tail is exercised after zero, one and two vector steps. It should also run `takeApart` on inputs around the `kRun` boundary, and at the shortest sizes allowed, checking that the recorded trigram set and counts equal those of a plain reference implementation. Mixed-case input should collapse to the same trigrams as lowercase.